Renderable kinds join the "type"-word factory through static initialisers in their own source files. Whether a kind exists then depends on its object file being linked and initialised. I want the set of renderable kinds fixed and readable in one place, the way element kinds will be.

Today each renderable kind calls NISK_RENDERABLE_KIND in its own file. That macro builds a file-level constant whose initialiser calls register_renderable_kind, which fills a shared kind_registry. generate_renderable then looks the "type" word up there. This depends on static-initialisation order. It probably also depends on the linker keeping an otherwise unreferenced object, which matters when kinds live in a library. It also lets tests register extra kinds such as test_nest and test_mark, which muddies the real set. I will replace the registry with a const kind table in the factory's own source, compared in order, with "text" mapped to renderable_text. The maker type, the registration function and the macro leave the header. The element header gets the same treatment, and the description-room check it now declares is what generate_renderable calls.

Tests that registered their own kinds must stop doing that. For the nesting-depth test, I will open luahelp_max_nesting levels of luahelp_nesting directly. generate_renderable on a 'none' table should then return nothing and leave exactly the one "nested deeper than 64" error line. The button tests will build with 'none' pictures and set mark renderables on element_button afterwards. For auto-size, the button should be 0 by 0 at creation and take the 33 by 11 size after an update.